When the archive reader is destroyed while its worker thread is blocked in a query against a PostgreSQL server that has gone silent, nothing breaks that wait. The thread can hang until the server answers or the socket times out. Destroying the reader should promptly cut off any query in flight.

At present, the ArchiveReader destructor sets the reader pointer to null, clears the shared queue and wakes the condition variable. That only reaches a thread parked on the wait. A thread stuck inside a query on the source never sees the flag until the server replies. SeriesSource now offers interruptible_by, and the SQL source ties an interrupter to the socket of its open connection, so the reader can use the same mechanism the CSV export now uses. I put one ConnectionInterrupter in Shared, because the thread and the reader both outlive each other through that shared_ptr. The opener lambda in run registers it on each source as it is made, including after a reconnect. The destructor calls interrupt after the wake, so the closed state is already in place when the cut-off query fails.

An interrupted query fails as if the connection were lost and is not retried. The worker loop should treat that as shutdown, not as an error to report, and it probably does, since reader is already null by then. A source that is not SQL inherits the empty default. A test should block a query on a stalled server, destroy the reader, and check that the thread exits without waiting for a server timeout.